In the overtime form, entering an employee code looks up the employee's name, title, unit and class. If the employee table cannot be read, the lookup gives the same answer as a code that does not exist. The form then silently treats the entry as an unknown employee. A database failure should be reported to the user as an error, and the names already shown should stay as they are. A code that really is unknown should still be handled as it is today.

Today OvertimeRecords::Employee returns a std::optional<EmployeeNames>. When the query reports an error, or when it finds no row, it returns nullopt, so the caller cannot tell a broken table from a missing code. In Form6::Text1_Change, nullopt only sets CheckCode to 1 and returns. A failed read therefore looks like an unknown employee, and no error is ever shown. ReferenceTimes and Total in the same namespace already return a ValueOutcome that wraps an optional: a failure when the table cannot be read, nullopt when there is no row. I'll give Employee the same shape, ValueOutcome<std::optional<EmployeeNames>>, instead of adding an error out-parameter. That keeps all three readers consistent and lets the shared failure test cover Employee too.

In the reader, a non-empty error string becomes Outcome::failure carrying that message. An empty result becomes a success holding nullopt, and a found row becomes a success holding the names. The header comment has to state the new contract. In Form6::Text1_Change, a failed outcome shows the message through Dialogs::showError and returns without touching the labels, leaving CheckCode at the 0 it was set to on entry. A success holding nullopt keeps setting CheckCode to 1. A success with names fills the labels as before, now through a double dereference.

In the reader tests, the lookup of existing names now goes through .value. The unknown code E02 must be a success whose value is empty. The failure case list should also drop Base06 and expect "no such table: Base06". In the form test, I'll type a known code, rename Base06, and type another code. Exactly one error dialog should appear, and Label2_0 should still show the earlier name.